Two kinds of pressed state in the grid do not clear when the user's gesture is cut short. A form button clicked in a cell should come back up on release, and also when the grid loses focus before the release arrives. Today it can stay drawn down. A row or column move that is cancelled, for example by another window taking over, ends the move, but its floating button and target arrows stay on screen. Both should clear fully, and a later mouse release should neither click again nor move anything.

When a BUTTON control is pressed, PressLink records ControlCell and ControlID and repaints the cell. It never sets ControlType, though. WMLButtonUp only pops the button when ControlType is "BUTTON" and ControlCell.x is at least 0. WMKillFocus does nothing about the button at all. So the press should store ControlType as well. The pop-up logic in WMLButtonUp also needs to leave that handler: it resets ControlCell to (-1, -1), clears ControlType, and repaints the cell only if the row still exists. I'll move it into a small helper, ReleaseControlButton, and call it from both WMLButtonUp and WMKillFocus after the base dispatch. Once a focus loss has cleared the state, a later mouse-up finds nothing pressed and does nothing.

For moves, WndProc's WM_CANCELMODE branch only resets the cursor, kills ScrollTimerId and sets gsNormal. ReleaseMove has its own code that hides and disables MoveButton and frees DragImageForm, but even that never hides MoveArrows. I'll pull the hiding into HideMoveParts, which also hides every non-null arrow, and call it from both places. Copying the lines into the cancel branch would let the two paths drift apart again, as they already have with the arrows. The cancel branch should also require FEnhRowColMove, since ReleaseMove only deals with its parts under that same condition. I'll add both helpers to the private section of the header.

The tests should cover two cases. First, press a cell button and check that exactly one click is reported and the button state is set. Then move focus to another control, check that ControlType and ControlCell are reset, release, and confirm there is still only one click. Second, for both a column and a row move, send WM_CANCELMODE mid-drag. Check that the button and arrows are hidden, the grid state is gsNormal, the cursor is crDefault, and the release afterwards leaves the cells unmoved.